The soup API carries a raw-record side path that lets a caller read a record's first bytes, tag an object with an index without reading it, and write bytes back over a stored record without loading it. The block layer has a matching combined header-and-data read to serve it. This path duplicates the load and save logic, has its own bounds rules that must stay in step with the block layout, and adds surface to every block-file implementation. We want it gone, leaving loading and saving to the ordinary object path.

Today cJournaledIndexedObjectSoup offers three extra entry points beside readRecordInto and saveChangesToObject. readRecordBytes looks up the block for an index, raising kNoObject when there is none. It asks the file's readIndexBlock for the size plus up to maxBytes of data, clamps that to the file's end, and rereads with readBytes when the prefetched bytes fall short. It answers whether the bytes reach the block's end. nameOutsideObject only checks that the object is outside the table and sets soupIndex_. rewriteRecord writes bytes over a stored record inside its own SoupTransaction. It refuses a registered index ("EMU") and a record larger than infoSizeOfIndexBlock ("BUG", kSavedMismatch). Under them sits BlockIndex::readIndexBlock, which reads the block header, index word and up to 256 data bytes in one go. It falls back to infoSizeOfIndexBlock when the position is out of range. It is forwarded through cJournaledIndexedBlockFile, JournaledSoupBlockFile and a default virtual on SoupBlockFile.

All of this is a second way to load and save that bypasses the object. So its correctness rests on hand-kept agreement with the header layout (kBlockHeaderBytes plus the 4-byte index word, the low two bits masked off the size) and with the save path's size rules. Rather than harden that agreement, I remove the whole chain at once. Trimming only the soup methods would leave an orphaned virtual and a BlockIndex read that nothing needs. I still need to check across the project that no caller of readRecordBytes, nameOutsideObject, rewriteRecord or readIndexBlock remains before deleting them.

The BlockIndex test of readIndexBlock goes with it: matching size and data, the maxBytes cases 0, 16 and 1000, and failures that copy infoSizeOfIndexBlock's. The existing tests of readRecordInto, saveChangesToObject and saveChangesInPlace should keep passing unchanged, since those paths stay as they are. A clean build should confirm nothing else referenced the removed declarations.